Reports of failures and recoveries reach the journal through separate hand-written code in several places: forward targets, log storage, exports and listeners. Each keeps its own "already failing" flag and writes to stderr directly. A forward target should still log once when it starts failing and once when it takes events again, but in the same way as every other component.

Today `ForwardTarget::SetError` records the error and its time under `statusMutex_`, and flips a `failing_` flag. It prints to stderr only if the flag was not already set. `SetConnected` clears the flag on a successful connect and prints the recovery line. The intake pipeline, the export worker and the listener report each repeat this flag-and-fprintf pattern with small differences. I am moving all of them onto one shared reporter that holds the failing state itself and writes where the journal sink says. Here that means replacing `failing_` with a reporter member `failures_` in the header. `SetError` then always calls `Fail`, and `SetConnected(true)` always calls `Recover`. The reporter decides whether a line goes out, so the `report` and `recovered` locals go away.

The key edge case is a `SetConnected(true)` with no earlier failure, which must stay silent. `SetConnected(false)` must also say nothing. I pass no reason key to `Fail`, unlike the export case, so a changed error text probably does not re-report, which keeps the old "once per outage" rule. The message strings are now built on every `SetError` call and every `SetConnected(true)` call, even when nothing is printed. That is a small cost on what is an error path anyway. The "corvane: " prefix is presumably added by the journal writer, which I need to confirm. Tests should pin these points down. Repeated `SetError` calls produce one failure line. A connect after a failure produces exactly one recovery line. A second connect or a plain connect produces none. The status fields are still updated on every call.